Loopback recordings, which capture what the computer plays, always produce 16-bit files. The playback device usually mixes at a greater depth, so WAV and FLAC files lose detail that their formats could keep. Users saving a loopback recording as WAV or FLAC should be able to choose 16 or 24 bits in the save dialog. The program should remember that choice for next time and note "24 bit" in the log line of the finished recording. Line-input recordings, and other file formats, should go on producing 16-bit files as they do today.

Today the loopback branch of `makeRecorder` builds a `kit::SoundFormat` of 2 channels, 16 bits, at the device's mix rate. `makeEncoder` hands that same format to `RatePartsEncoder`, so every part encoder is given 16-bit samples. `setOutputFile` takes only a path, a format and a bitrate, so the user has no way to ask for more depth, and nothing later could supply it anyway.

The root constraint is timing. The recorder starts before the file is chosen: `Recording::encoder` is null until `setOutputFile` runs against a live `recording_`. That means the capture depth has to be fixed before the user says whether the file should be 16 or 24 bits. I therefore want loopback to capture 32-bit samples, which can feed either depth. The file's encoder should then get the narrower format, with a wrapper that narrows each 32-bit block to the file's bits. I considered capturing at 24 bits, but then a 16-bit file would still need narrowing, and a packed 3-byte layout is awkward to scale and convert. Capturing at 16 bits and widening gives nothing back. With 32 bits in the top of the word, the conversion rule holds at both depths. Float samples are rounded to odd at 2^31 and later narrowed half-to-even, so both depths come out as the float rule in the conversion header describes.

To do this, I add a small `fileBits` helper. It returns 24 only when the format is WAV or FLAC, the recording is 32-bit, and 24 was asked for; every other case is 16. `makeEncoder` builds the file's format from the recording's channels and rate with those bits, and passes that format to `RatePartsEncoder`. It wraps the result in a depth encoder only when the recording is 32-bit. Line recordings keep their own format, so they get the parts encoder unwrapped, exactly as now. An MP3 of a loopback recording still passes through the wrapper, but narrowed to 16.

Other pieces have to follow. `setOutputFile` gains a bits argument. `Settings` gets `lastBits`, which is written only when the choice was actually offered: a 32-bit recording going to WAV or FLAC. That way a line recording or an MP3 does not overwrite the user's preference. `Recording` carries `fileBits` so the finalizer can put it in the outcome, and `recordedLine` can then append ", 24 bit" when it applies. An `offersDeepFiles` query lets the dialog show the choice only for loopback. The capture path needs a 32-bit stereo conversion, and volume scaling needs a 32-bit version. I still need to check how `SoundRecorder` sizes and scales 32-bit blocks, and whether the WAV and FLAC part encoders accept a 24-bit format.

There are some edge cases. A bits value that is neither 16 nor 24 should fall back to 16, both in `fileBits` and in the saved setting, so a corrupt registry value cannot produce an odd file. When the loopback device reports no rate, the code falls back to the capture rate, and that fallback still has to carry 32 bits. Rate-change parts get the file format rather than the recording format, so every part shares one depth.

Tests should cover several things. `fileBits` needs checking across formats, recording depths and requested bits. Narrowing 32 to 16 and 32 to 24 should agree with the float rule, including the half-way cases. `recordedLine` should append ", 24 bit" only for 24 and keep the parts suffix after it. `lastBits` should stay unchanged for line recordings and non-WAV/FLAC formats. Finally, a 16-bit recording should get an encoder with no depth wrapper.